Marked items can only be dealt with one at a time. Users want to clean up everything they have marked in one go. They should be able to move it all to the trash, with Undo able to restore it, or delete it permanently. The tree should then drop whatever actually went, and the current directory should stay sensible afterwards.

Today the document can remove only a single entry, through RemoveEntry. That call fixes the totals, moves the selection to the parent, has the views let go, rebuilds and frees the entry. OnRefresh re-reads only m_pCurrent, and ReplaceAfterRefresh always makes the fresh copy both current and selected. A batch trash or delete over marked items needs three things from the base document. The first is removal of many entries with a single rebuild; calling RemoveEntry in a loop would rebuild the views once per item. The second is a way to re-read a directory that is not the current one, for the case where part of a subtree stayed behind. It also needs FindEntry, which maps a path back to an entry.

So I'm declaring RemoveEntries and having OnRefresh delegate to RefreshDirectory. RemoveEntries skips any entry that has no parent or that its parent would not give up. Current moves up when it was inside a removed entry, and the selection is kept at or below current. The replace step moves current and selection only when they were within the old directory. Tests should cover these cases: removing a subtree that contains current; removing an entry that contains only the selection; and refreshing a non-current directory while leaving current and the selection untouched.